When a register connected on one port reports a number that KONFIG.TXT already gives to a register on another port (here COM2), connecting overwrites that other register's line. Two registers would end up sharing one number. Instead, the other register's line should stay untouched, and the user should be told.

Today, when the register reached on COM1 reports number 2, the confirmation of its number writes its line under 2. That line takes the place of register 2's existing COM2 line. The test OtherRegistersLinesOfKonfigStayAsTheyAre even expects this replacement for nr == 2. The cause is that confirming a number only asks whether the number has a line, not whose connection that line describes. The library would then take either register for the other. So PotwierdzNrKasy has to compare connections. If the existing line for the told number belongs to another connection of the same kind (another port or channel, phone, or LAN address), it returns false, shows an error naming both connections, and leaves the file and the page as they are. Only lines of the same kind count, because a register reached by modem may also have its own serial line.

I am changing the test's expectation rather than the fallback of simply keeping the register's provisional line. For nr == 1 the register still gets its own line first, followed by the untouched COM2 line and the other lines. For nr == 2 the file should stay exactly as it was written. The later checks still apply: Button2 must keep the other registers' lines, and disconnect must go through.